The engine test fixtures each reset the shared editing globals (tool, tool mode, brush size and strength, mask and project flags, mouse keys) by hand, and each suite resets a different subset. Leftover state can leak between suites. Every fixture should start and finish from the same known editing state.

In the BrushMenu fixture, SetUp clears g_current_tool, g_tool_mode and the three mask flags, then sets g_brush_size to 21. TearDown clears the tool, mode, mask flags and g_project_modified, and sets g_brush_size to 101. Neither touches g_brush_strength or g_mouse_keys, so a value changed by a BrushMenu test can carry into a later suite. BrushKernels, Strokes and CommandTest each reset their own slightly different set. I am moving these into one inline reset_edit_state in the shared test header next to TestImage and calling it from all four fixtures. I prefer that over copying the missing assignments into each fixture, because the next global would drift the same way.

BrushMenu wants a 21-pixel brush, so SetUp calls the reset first and sets g_brush_size after it. Strokes sets g_mask_exists after its reset for the same kind of reason. The helper does not touch g_mask_applied or g_mask_shown, which BrushMenu clears today. I still need to check whether BrushMenu's tests rely on those starting at zero, and if so add them to the helper. CommandTest needs the header included. BrushMenu probably has it already through TestImage. The suites should pass unchanged in any run order.